A connection stream that began before kestor_stop can still be running its reader when the library is started again and a new client attaches. Its later end then deletes devices and fires callbacks into that new client. That must not happen: a stream should stay silent once the run it began in has been stopped.

Right now the stop check is one global flag. isStopped() and admittedClient() only say whether the library is stopped at this moment. Suppose a reader is blocked inside a callback. kestor_stop runs and the library starts again, which clears the flag. When the reader returns and calls Session::end, it sees "not stopped" and delivers delete events for its devices to the new client. Connection::run also calls the ended handler and resends getProperties. To fix this I count runs, and setStopped bumps the counter when stopping. Each Session records currentRun() when it is built and asks whether that particular run has stopped. A plain flag on the session would not work, because nothing would ever set it.

Session gains a stopped() wrapper around isStopped(run_). Every isStopped() call in Session and in Connection::run switches over to it, and deliver and deliverMessage pass run_ to admittedClient. The test blocks a callback, then stops, attaches a new client and releases the callback. It expects that client to get no delete for Cam.